Several test sources don't match the layout the formatter produces. One file includes support/text_match.h out of alphabetical order among the support headers. Many statements run past the line width, including long EXPECT_EQ and EXPECT_THAT calls, a class's base-class list, parameter tables and braced initializer loops. Elsewhere, if/else bodies share a line. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want these files brought into the formatter's layout with no change to what any test checks, so that future formatting runs leave them alone.

The group file test does not follow the formatter's layout. In the include block, support/text_match.h comes before archive_writer.h, recording_ui.h and temp_dir.h, so the list isn't sorted. OnlyMessage returns a conditional whose fallback RecordingUi::Message sits on one long line. Other long single lines include MemberLayoutTest's two bases, the Write call in VersionTest, the expected refusal string, the INSTANTIATE_TEST_SUITE_P value list with its Japanese messages, the regex EXPECT_THAT in the missing-file test, and the range-for over Case values. The formatter breaks each of these differently, so any run of it produces churn.

The cause is just that these files do not match the formatter's layout. The sibling tests show the same problem: the diagnostic log test has a long kLinePattern definition and one-line if/else statements in ScopedEnv; the run test has a long RunWith and a badly aligned kSavedNames table; the pipeline test has a designated-initializer ScheduleRecord on two crowded lines. I'll fix all of them at once so the tree is consistent, not just this one file.

I'll take the formatter's output as it is and not hand-tune a different wrapping. Hand-wrapping tends to drift straight back to the churn I'm trying to remove. That means accepting some layouts I might not pick myself. MemberLayoutTest's bases move to the leading-colon style. The for-range initializer list starts on its own line after the colon. The INSTANTIATE values move into a nested Values( block, one case per line where the strings are long. The include move is part of the same run: text_match sorts after temp_dir, and nothing depends on include order here, so moving it is harmless.

The main edge case is string content. The regex in the missing-file test is made of adjacent literals. Re-indenting only changes leading whitespace outside the quotes, so the concatenated pattern "earlier line\r\n"… stays byte-for-byte the same. The Japanese literals in VersionCase and in the J("ファイル ") expressions must also be left untouched, since the tests compare CP932 bytes. In the diagnostic log test, the re-indent of the continuation lines in the MatchesStdRegex argument is one column. That is purely visual; the expression still joins kLinePattern and the literal fragments in the same order. For ScopedEnv, splitting the if/else onto separate lines keeps the same branches. Neither branch gains braces or statements, so setenv and unsetenv still run under the same conditions.

Nothing outside the tests needs to change, and no production code is touched. I should check that the other test files the formatter reaches, like the run and pipeline tests, come out with only whitespace and line-break differences. The RefusalCase table in the run test gets re-laid out heavily, so I'll read that part carefully to make sure every case name, lambda body and message survives unchanged.

No new test is needed, because no behavior changes. The check is that the whole suite still builds and passes as before. The parameterized suites (VersionTest's six cases, the MemberLayoutTest combinations, the refusal checks) should produce the same instantiations. A second formatter run over these files should then report no changes, and that idempotence is what actually confirms the goal.